Reading counts from a DES file is clumsier than it needs to be. GetCapacity and GetCount take an out-parameter that almost every caller declares only to discard, and counting sections has its own separate getter. They should return the value, with section counting folded into GetCount by naming the kind of item (DES_Items::SECTIONS). Also, a count refused for exceeding its limit is never noted as the file's last count. So a later description of the reading still names an older count, or none, rather than the value that was refused.

Today a section reads a bounded count through GetCapacity(key, limit, &out), GetCount(key, limit, &out), or GetCountOfSections(key, sectionName, limit, &out). In the test for a pool running out while a file is read, each case that reads a count declares an s32 only to pass its address. Because these calls record the count for the out-of-memory line ("whose \"NumOfTiles\" is 2"), the out-parameter is mostly noise. The refused case shows the other problem. GetCapacity("NumOfTriangulationMaps", 100) on a value of 4096 dies with "is 4096, more than the 100 it may be". Yet the reading's line afterwards has no "whose ... is 4096", so the count is probably noted only after its checks pass.

I want the count getters to return the value. Counting sections becomes GetCount with an item kind, DES_Items::SECTIONS plus the section name, instead of a separately named function. That is one entry point, and the kind says what is being counted. The count should be noted as soon as it is read, before the limit check. I considered leaving refused counts un-noted so that only "valid" values are named. But a refusal is fatal either way, and the refused value is exactly what someone reading the log wants to see. Noting it first costs nothing.

The test changes follow from that. Each case calls the new forms without locals. The refused case now expects reading + ", whose \"NumOfTriangulationMaps\" is 4096". The later inner-file scenario calls section.GetCount("Count", 10) bare. Other callers of GetCapacity, GetCount and GetCountOfSections across the project still need converting. I should check whether any relied on the out-parameter staying untouched on failure.

This sits alongside the memory-activity work, where a file read inside a script command now gets the command appended as its cause. The DES reading's own line, with its last count, stays the innermost description. The tests should pin that the count appears after a capacity read and after a later count read, and that a re-noted count replaces the previous one. A refused count must appear too. Once the file is closed or its reading ended, nothing should be named.